The functions that load saved reading files each open files their own way. The Chinese-reading loaders read the whole file with no size cap. Only the saved-names reader turns away directories. All of them should guard against huge files, directories and read errors in the same way.

Right now ReadingFile::Read opens the path, reads at most a fixed limit of bytes, and fails on open or read error, but it has no directory check. ReadSavedNames does the same and also returns early for directories, with its own copy of the limit constant. ReadChineseReadingFile and ReadFirstField call readAll, so a very large file passed to either is read in full. These are four hand-written versions of one idea that have drifted apart. I want one shared helper that checks for a directory, opens the file, reads up to a limit, and returns nullopt on any failure.

Each caller then turns nullopt into its own failure result. ReadFirstField still rejects an empty read. I am dropping both local limit constants, so the helper's default limit now decides how much is read, and I should check that it covers any real reading file. The Chinese decoder may now see truncated input from oversized files, which it should probably reject. Tests should cover four things: a directory path fails for each reader, an unreadable path fails, an oversized file is read only up to the limit, and an empty file makes ReadFirstField return nullopt.